Settings for the display time are read from the program's registry key under HKEY_CURRENT_USER. When another program or a person edits those values while the program runs, the change is ignored until a restart. A change should take effect at once, including when the key is deleted or created again.

Today the message loop just blocks in GetMessageW. Nothing notices edits to the settings key, so the window keeps the old values until the next start. I want a watch object that owns an auto-reset event and a registry handle opened with KEY_NOTIFY. I ask RegNotifyChangeKeyValue for changes to names and last-set times, with the subtree included, and renew the request after each signal, since each request fires only once. The message loop then waits in MsgWaitForMultipleObjectsEx on that event beside the message queue, and on a signal it calls Renew and then the window's OnSettingsChanged.

If I watched the settings key itself, a deleted key would go unreported. So I watch its parent, which does hear that a subkey was lost, and I cut the path at its last backslash. If the parent is missing, I create it empty. The program writes under it anyway, so this changes nothing it holds. When creating the key fails, I forget the handle and skip the watch. When the notify call fails, I reset the handle so the next Renew reopens the key. A null event means nothing is watched, and the loop should then wait on messages alone. The test should check that the watch stays quiet with no change, then signals on a value write, on deleting the whole tree, and on a write after the key is recreated.